The generated demo root has no vek/Material.ini, so the RIP machine 8651 has no materials or printer profiles to pick from. It should get MATERIAL01 through MATERIAL10, each naming its profile "8651-<nn>.ICC", so the raster stage sees a complete setup.

Today the data generator's run chain ends with DataGen_RipPallets, which writes "<mid>.RGB" pen pallets into sheets/. Nothing produces a material list for the vek directory. The header is where each generator step is declared with a short note on what it writes, so I declare a new step there. It takes the vek directory and an error string, in the same form as DataGen_DrawKinds, and I chain it after DataGen_RipPallets in DataGen_Run with out_dir + "/vek". Chaining it this way keeps the existing short-circuit on the first failure.

The file needs ten sections numbered with two digits, 01 through 10, each with one PrintterProfile key. I keep that key's spelling as written, since the consumer presumably reads that exact name. An integration test over the demo root should check each "[MATERIALnn]" header followed directly by its PrintterProfile line, with CRLF line endings. It should also check that MATERIAL00 and MATERIAL11 are absent, which pins both ends of the range.